When a standard search runs out of memory, the program ends and everything found so far is lost. This happens while the partition parameters are being worked out, during the data-area scan, or while the results are built. Instead, a shortage should tell the user "Not Enough Memory" and treat the search like a Stop Searching. The directories found up to that point should still be linked and shown in the tree, and the search's result should report that memory ran out. On a damaged or very large disk, a partial recovery is far better than none.

Today `RunFatStandardStages` runs its stages with nothing between them and an allocation failure. If `CalculatePartitionParams` or `ScanDataArea` throws `std::bad_alloc`, the exception leaves the function and probably takes the program down. The same happens if the linking and listing work after the stop check throws. `StandardSearch::Run` calls the NTFS and FAT stage functions with no protection either, so NTFS has the same weakness. The wanted behaviour already exists in the code as the stop path: when `ctx.StopRequested()` is true, `outcome.stopped` is set, the Stop button is hidden, the stopped guidance is shown, and the rows gathered so far go on to be linked.

So I treat running out of memory as another way of stopping. I'll use the new `GuardMemory` helper, which runs a stage, catches `std::bad_alloc`, shows "Not Enough Memory" and sets a flag. With it I wrap the reading stages, parameter calculation plus the data-area scan, in one guard that writes `outcome.outOfMemory`. Then `outcome.stopped` becomes `ctx.StopRequested() || outcome.outOfMemory`, so the existing stop handling takes over unchanged.

I could instead put a single try/catch around the whole function, but that would skip the result building. The point is to keep what was found, so the reading and the building need separate guards. I'll move the building part into its own function, `BuildFatResults`, kept file-local, and run it under a second guard. A shortage while linking then still returns an outcome rather than unwinding. I still add an outer guard in `StandardSearch::Run` around whichever stage function runs, and OR its flag into `outcome.outOfMemory`. That covers NTFS, which I'm not restructuring here, and anything in the FAT function outside the inner guards. The advance search and its second stage need the same outer guard, and each outcome type needs an `outOfMemory` field. The CLI should read that field too.

One edge case changes a line I would otherwise leave alone. When stopped with an empty `EntryTable`, the code currently calls `ScanDataArea(ctx)` again to get the catch-all row. That works for a real stop, since the scan probably notices the stop at once and leaves just that row. After an out-of-memory ending, though, no stop is requested. Calling the scan would then read the whole data area again, allocating more. So I'll insert the row directly. That means taking `InsertMiscFolderRow` out of the anonymous namespace in the data-area scanner and declaring it in its header.

A few other details to keep straight. If memory runs out inside `CalculatePartitionParams`, `paramsFailed` is not set, because the throw comes before that check; only the memory message appears, which seems right. The message box itself might allocate, but I accept that. `BuildFatResults` takes the outcome by reference; if nothing in it ends up using it, I'll mark it unused so the compiler stays quiet.

Tests should force `std::bad_alloc` at each point: during the data-area scan, before any row exists, and during result building. Each case should show "Not Enough Memory", set `outOfMemory`, and set `stopped` when the failure is in the reading stages. The found folders should still be linked into the list, and the catch-all row should be present without a second scan. A normal run should keep `outOfMemory` false, and a user stop should behave as before.